In the app's left-side tab bar, the selected tab is hard to tell apart from the others by its label alone. The label of the current tab should be drawn in a bold weight, and the bold weight should move to whichever tab the user selects. The other tabs keep their normal weight. This makes the current page obvious at a glance. The behaviour needs a test so it doesn't quietly regress when the tab painting is touched again.

LeftTabWidget paints its own tab bar. The existing tests already pin down tab size, label colours and where the text starts: after the icon, or 14 px in when there is no icon. Nothing yet sets the selected tab's label apart by weight. The painting code probably draws every label with the same font. The fix is to draw the current tab's label with a bold copy of that font, based on the tab's selected state, rather than storing a font per tab. Storing fonts per tab would have to be refreshed every time the current index changes. I still need to check that the tab size hint allows for the wider bold text, so the label isn't clipped.

Testing this through the rendered image is more robust than inspecting fonts, because it checks what the user actually sees. I'll give two tabs the same label, "WWWWWW", so that glyph width dominates and bold visibly widens the text. Then I'll grab the bar and measure ink width: the span from the first to the last column inside each tab rect, shrunk by 2 px, that contains a pixel with lightness above 120. The labels are light on a dark bar, and this threshold picks them out. The selected tab's ink must be more than 3 px wider than the other tab's. The other tab must also be over 40 px wide, so an empty or missing label can't pass by accident.

The check runs with tab 0 selected and again with tab 1 selected. This proves the bold weight follows the selection and is not tied to a position. A failure message reports both widths, which makes anti-aliasing or font differences between machines easy to diagnose.